The well kit can only be drawn over a fixed top and bottom depth. Users want to give its range by layering instead: pick a layering level from one to five, a top unit and a bottom unit, plus extra metres above the top unit and below the bottom one. The kit should keep these settings and recompute its drawn range from them. This also requires knowing whether the well's data are present and switching the kit to another well's data by name. The well property page needs all of this to offer unit-based ranges.

At present the well kit's header holds the fault info, the colour templates and the type point, but nothing about layering. A property page that picks units by depth or by name has nowhere to store its choices and no call to turn them into a range. I am adding a top extension and a bottom extension as floats in metres, starting at zero. I am adding the unit class as an int where -1 means none and 0 to 4 are the levels. The top and bottom unit names default to "未知", meaning none. Each gets a getter and setter. I am also adding WellExist, SwitchData and ComputeValidTopAndBottom.

The hard parts are in the implementation, which probably comes next. ComputeValidTopAndBottom has to cope with unknown units and with unit tops that cannot be used. The page tests expect a typed top of 1095 with an extension of 10 to land in 沙一2. A crossed unit choice must be refused and the old unit kept. The test printout now reports the depths, the level, the units and the scale, so the defaults and the setters must round-trip exactly.